Listing folders costs more than many callers need. The recursive search walks, the "name taken?" check and the find dialog's file scan all receive entries sorted by name, yet they either ignore the order or sort the results themselves. A count that needs file sizes has only two choices: the cheap listing, which lacks sizes, or the full one, which also computes times and attributes. I want each caller to ask for exactly the detail and ordering it uses, so that large trees are walked faster. Results must not change where order or detail matters.

Today `FileSystem` has two virtuals. `list` returns every detail in name order. `listNames` fills in only name, mappable, kind, link target and hidden, and also returns them in name order. `TSearchHandlinger::walk` takes a `bool full` and picks one of the two. Both search entry points, `getDirFileList` and `getDirFileExtList`, pass false. So every folder visited during a search is sorted by name, even though `walk` pops folders off the end of its `pending` stack and the callers only collect hits into a list. That sort is wasted work on every directory of the tree.

Two costs are bundled that should be separate. One is how much of each entry gets filled in. The other is whether the entries get sorted. The name-only listing has no way to skip sorting, and nothing sits between it and the full listing: a count wants sizes but has no use for times, read-only, archive or system. Adding more methods such as a sizes variant and unsorted variants of each would multiply the virtuals. Every implementation and the `FaultyFileSystem` decorator would then need to forward each one. So I'm collapsing them into a single virtual `list` that takes a detail level (names, sizes, full) and an order (by name, or as stored). A non-virtual two-argument `list` on the base class keeps its old meaning of full detail in name order, so existing full-listing callers stay as they are. Because that convenience overload lives in the base class, `FaultyFileSystem` needs `using FileSystem::list` so that overriding the virtual doesn't hide it.

`walk` then takes the detail level instead of the bool and always asks for stored order, since a walk's order already comes from its stack. Both search functions pass the names level. I still need to check whether `visFund` or the tree it fills sorts the hits. If the display relied on per-folder name order, the order of search results would shift. Any caller of `walk` that passed true must now pass full detail, and a count built on it could drop to sizes.

The other `listNames` callers each need a deliberate choice. `kopierMappe` and `samlFiler` keep name order, because the order of copying and the order of collected files should stay deterministic and match what they were. `navnOptaget` only scans for an equal name, and `filerAtSoege` in the find form builds its own list, so both can take stored order. Whether `filerAtSoege`'s result is sorted later probably also deserves a look.

Edge cases: the contract that "." and ".." are excluded and hidden entries included must hold at every level and in both orders. The cheap levels must never compute times, otherwise the saving is lost. Link targets must still be filled in at the names level, because the tree depends on them.

The existing test comparing `listNames` with `list` becomes a test of every cheap combination against the full listing, using the same folder of nine entries (links, hidden files, unmappable and odd names). For the names and sizes levels, in both orders, it checks name, kind, hidden, mappable and link target against the full listing. The stored-order result is first sorted with `NameOrder::sortBy` so positions line up. Sizes must match at the sizes level, and `modified` must be invalid for both cheap levels.